The orbital view window and the MD view window each set themselves up as top-level "OpenGL View" windows with the same block of calls. The copies can drift apart. Both windows should get their shared set-up from one place so they stay identical and any fix reaches both.

Right now the OrbitalViewWindow constructor does the window set-up itself, and so does MdViewWindow. It sets Qt::Window so the view can take input while the dialog runs modally, sets the "OpenGL View" title, the compatibility format from gl::compatibility_format(), strong focus, no delete-on-close, and a minimum size of 64 by 48. The two copies are the same line for line, and nothing makes them stay that way. The gl view helper already holds the view-window code, such as the full-screen focus handling, so that is the natural home for one function taking a QOpenGLWidget. I prefer that to a shared base class, which would force both windows into a new hierarchy for six setter calls.

The header needs QOpenGLWidget included. The function should keep the call order the constructors use now, and both constructors still need to call it before they do anything else with the widget. The MD window needs the same swap. A GUI test on the offscreen platform could build each window and check its window flags, title, focus policy, minimum size and that WA_DeleteOnClose is off.